The benchmark ratio report ignores repetitions. When a benchmark runs with repetitions, each iteration run overwrites the stored time, so the printed ours-versus-reference ratio reflects whichever repetition happened to come last. That makes the comparison noisy. With repetitions, the ratio should use the median time. Without repetitions, it should keep using the single run.

Right now ReportRuns in TRatioReporter walks the runs and keeps only RT_Iteration runs with positive iterations. It stores real_accumulated_time divided by iterations into FTimes under the function name. With repetitions, every repetition is an iteration run with the same function name, so each one overwrites the last. Aggregate runs such as mean, median and stddev are skipped entirely. PrintRatio then compares two arbitrary samples.

I want the median aggregate to win whenever it exists. I will still record iteration times as a fallback, because without repetitions no aggregates are reported. Once a median has been stored for a name, later iteration runs must not overwrite it. So I keep a separate per-name map, FFromMedian, that marks which entries came from the median. I could instead rely on the median being reported last, but that depends on reporter batching order, and the explicit flag removes that dependence. Runs with zero iterations are still skipped. A test should check two things. With repetitions, FTimes holds the median even if iteration runs arrive afterwards. Without repetitions, it holds the single run's time.